The registry file has no way to show that it was written to the end. If a write stops partway, or the disk fills, the file can end exactly at a line break. It then still parses as a valid registry, and some keys or values are silently dropped. Loading should tell a complete file from one that was cut short and report the truncation as an error. Files in the current format must still be read, so that existing users keep their settings.

Today Serialize writes the "pellucor-registry 1" header followed by one line per key and value, and nothing else. Parse checks the header, then reads records until the text runs out. A file that stops at any line boundary after the header parses without complaint. Only an empty file or a malformed line is caught, and losing settings without any report is the worst outcome for the caller. That caller probably moves a failed file aside, but it can only do so if Parse fails.

I'll bump the header to version 2 and make Serialize end the file with a closing "end" line. Parse records whether the header asks for that line. If the header is the old version-1 text, no end line is required, so old files keep loading. At the end of input, a version-2 file without the end line fails with a message containing "cut short". Any non-empty line after the end line fails with "after the end", so the marker can't sit in the middle of the file. Blank lines are skipped before that check, so a trailing blank line is still fine. I match the whole line against the trailer rather than its first word, so a key or value record can't be confused with it. A checksum or length prefix would also detect truncation, but it would make the format less readable and editable. A trailer is the smallest change that still keeps compatibility.

The header error message names the current header, which is version 2. The format comment at the top of the file needs to describe the end line and the version-1 rule. The test should serialize a tree, cut the text after every newline before the last one, and expect each cut to fail with "cut short". It should also append a key after the end line and expect the "after the end" error.